The benchmark's "targets" summary compares vantrel against floor time using goals that are too loose. The paired-run goal is 0.6× and the single-CPU goal is 1.08×. Both should be tightened so that the report shows whether vantrel reaches the stricter performance goals we now aim for.

In non-smoke mode, main prints a targets section. It compares pairedratio with 0.6 and pinnedratio with 1.08, and for each prints "met" or "missed". Each threshold appears twice, once in the label text and once in the comparison. Under the current numbers, running on one CPU only needs to stay within 8% of the floor to pass. The new goals are 0.52 for paired runs and 0.97 for the pinned run, so vantrel must now beat the floor even on one CPU.

I am changing both literals in both places. Otherwise the label and the check would disagree, which is the one real hazard here. I could pull the numbers into named constants. With two small lines, editing them in place keeps the summary easy to read. The comparisons stay inclusive (<=), so a ratio of exactly 0.52 or 0.97 still counts as met. The byte-identical check and the per-contender loop stay as they are. Any docs or scripts that quote the old targets probably need a look.